The shared interface headers AnalyzerPane, MainAppServices, SourceView, WebSourceView and AddOnPageView sit in the analysis tree. The remark and web modules still include them from there, so they look coupled to analysis internals. These shared seams should live in their own neutral location.

Today RegisterRemarkDialogs pulls AnalyzerPane.h, MainAppServices.h and SourceView.h from the analysis directory. So a remark component appears to depend on the analysis module, when all it needs are the abstract seams. Several web views and commands, some test helpers and even analysis's own classes include the same headers. Moving them into a dedicated seams directory makes that dependency direction explicit. Keeping a forwarding header under analysis would be the softer option, but it would leave the misleading path in use. So I'm updating every include instead.

In this file that means swapping the three include paths. Because the includes are kept in alphabetical order, the seams entries go after the remark dialogs. Nothing else changes. The translation unit that defines SourceView::~SourceView and AnalyzerFrame::~AnalyzerFrame moves along with the headers. The build's include directories and source lists probably need a look so the moved files still compile. A clean full build, with no stale analysis/ include left anywhere, is the real check. The existing web tests should pass with only their include paths updated.